Resource loading (bitmaps, raw data, icons) and the program-to-path lookup currently sit inside the windowing and drawing code, mixed with unrelated logic. Give resources their own home so each area stays focused. Also drop window state that nothing reads.

Right now the header declares ProgramOf and ResourcePath. Their definitions sit next to FindWindow and the event pump. LoadBitmap, LoadRcData and HasIcon live at the end of the drawing code, which is why that file pulls in QFile and a resources header. I plan to move all of this into a resources.cpp. I keep ResourcePath declared in the internal header, with a comment saying where it lives now. ProgramOf drops out of the header because only the path builder uses it, so it can become file-local there. The resource path format, the extension fallbacks (".png" then ".bmp" for bitmaps, "" then ".bin" for rcdata) and the RGB32 conversion must stay exactly the same.

While I'm cleaning up, WindowObject::classStyle is set in CreateWindow but never read, so I'm removing it. I'm also rewriting the repaint condition in MoveWindow so it only marks the window invalid when there is a view. The old expression already behaved that way, so this is a readability change. The build system probably needs the new source file added, which I still need to check. Tests should confirm that bitmap, rcdata and icon lookups still resolve the same paths.